When the window closes while a message dialog is open over it, and a second message has been opened from inside the first, the nested modal loops do not reliably end. The application can hang waiting on a loop, or return a wrong answer. Both dialogs should end, each answering cancel, and the dialog stack should be left empty with no message frames remaining on the window. This is so that closing a window never leaves the program stuck.

The existing tests cover one modal loop ending without a button, which answers cancel. Nothing exercises the window itself going away while two messages are stacked, one opened from the other. Each TLibMensagem::Execute runs its own modal loop, and the dialogs chain through TFrameDialogBasic::CurrentDialog and PreviousDialog. If the close only reaches the top dialog, the lower loop probably keeps waiting, or its frame stays a child of the form. The fix should make the form's close walk every dialog over it and end each loop with btCancel, innermost first, so the outer Execute returns only after the inner one has unwound. It should also pop each dialog off the stack and remove its frame. I still need to look at how the close event reaches the dialogs, and fix it there, not in each caller.

The test drives this through TLibModalHook. The first action, run when the lower message shows, opens the upper one. The second action, run once the upper loop is up, closes the form. To keep a regression from hanging the suite, a single-shot QTimer set to 5000 ms walks the dialog chain and calls DisableModal, and it sets a flag the test asserts stayed false. The test checks that both answers are btCancel, that the hook saw exactly two dialogs, that CurrentDialog is null, and that the form has no TFrameDialogMessage children left.